Infrared spectra in JCAMP-DX files whose x axis is in micrometres (##XUNITS=MICROMETERS) are drawn today as if their x values were wavenumbers. The measured spectrum then lands in the wrong place on the wavenumber chart, or is squashed near the origin. Such files should be loaded with each x turned into its wavenumber (10^4 / x), and the factor and increments should still apply. A wavelength of 0 or below has no wavenumber. A file with such a point should be refused with a clear message rather than drawn wrong. Only the unit of the block actually read should count.

The JCAMP reader's data-line handler runs from the line's own first x and steps by DeltaX, applying YFactor to each y. It pushes each point with x as it is. Labels such as ##DELTAX= and the factors are kept per block in `labels_`, and only the first (X++(Y..Y)) block is read. Nothing looks at ##XUNITS=, so a micrometre axis passes straight through as if it were wavenumbers.

I will record `Micrometres` in the per-block labels, set when the whole value, capitalised, equals MICROMETERS. Storing it alongside the other labels means it follows the same rules about which block's labels apply. The conversion happens per point as it is stored, in a small `ChartX`. The x fed into it is the value already read with its factor and increments, so the stepping arithmetic stays in wavelength space and only the output changes. The points keep their file order. I will not re-sort them, because the header says order is kept. There are two edge cases. An infinite x (a value too large for a float) must stay non-finite, because 10^4/inf would silently put it at 0 where drawing would not skip it. An x of 0 or below has no wavenumber. For those I set `noWavenumber_`, and `Finish` clears all points and reports a new gap, `NoWavenumber`. This follows the existing rule that a partly wrong spectrum gives nothing rather than part of one. I put that check after the label and compression checks so those reasons still win.

Other parts need to change too. The enum needs the new gap. The message text in the loading dialog needs a Japanese sentence that names micrometres and ##XUNITS=MICROMETERS. The header comment on ReadSpectrum should describe the conversion and the new refusal. The tab test should load a micrometre file with a zero x and check that the message mentions マイクロメートル.

In the reader tests I want cases for each rule. A lower-case, space-padded unit with an XFACTOR of 2 and DELTAX 1 should give 5000, 3333.3333 and 2500. A negative step that reaches 0 should give NoWavenumber. An x of 1e39 should stay infinite. For compound files, micrometre units in the link block, a peak block, after the drawn block, or in a second block must not convert the drawn spectrum. A micrometre unit inside the drawn block must convert it, even when the link block says 1/CM.